The terminal has no certificate of its own, so an encrypted link to the server cannot say which terminal is connecting. Each terminal should make a key pair on first start and keep it. It should present that pair whenever the link is encrypted, so the server can tell terminals apart. The terminal should also tell the user when the pair had to be made again.

Today the data module owns the connection, SQLConnection1, and the terminal store, but it keeps no identity for the terminal. The connection is getting TLS support, which covers a pinned server fingerprint and a client certificate presented whenever TLS is on. Nothing feeds it a client certificate yet. So I'm giving the module an optional TerminalIdentity, empty until loaded. One load method calls TerminalIdentity::LoadOrCreate on a folder, hands the certificate and key to SQLConnection1, and returns the identity. That way the main window uses the default folder and a test can point at a folder of its own. I keep the identity in the module rather than the window because the module owns the connection.

The main window loads the identity in FormCreate. Errors are caught there and shown in the status label, so start-up doesn't fail. If the origin is Remade, the label says the certificate was damaged and asks for the new fingerprint to go to the administrator. A test should check three things. The first start makes the pair and writes the key file. A corrupted key file gives a new fingerprint and the remade notice. The next start reads that same pair back unchanged.